The database tool's dump and select print every string as it is stored. That matters more now that SystemSetup holds a service-account key, a legacy server key and a vendor password, and an older file may still have them in the record. Someone pasting a dump into a bug report would leak them. In every output format, and for select as well as dump, a field named for a password or a key, or one whose text is a private key, should show only "set" or "not set". The tests should pin this down against a fixture that actually holds such secrets.

Today the tool's output is the stored text, field for field. The test fixture never held a SystemSetup row: `tables` lists it with 0 rows and fixed size 52, and `schema` reports 5 columns. So nothing in these tests would notice a secret leaking into a dump. SystemSetup now has ten fields: the five old strings, three of them secrets that stay for files from older builds, plus projectId, clientEmail and three "Set" booleans, giving fixed size 71. Any file written by an older build can still carry the real key and password in it, and that is exactly the file someone would dump when reporting a problem.

The fix belongs in how the tool formats string values, not in the data. I want the rule decided once, per field, and applied by every formatter: csv, json, table, and the select path. Patching each formatter separately would let one format drift from the others. The rule has two triggers. The first is the field name: serviceAccountKey, gcmServerKey and vendorPassword. The second is the content: any text that looks like a private key, wherever it sits, for example in a Category name. The name rule has to be narrower than "contains key". keyFile is a path, and the dump should keep showing /keys/sa.json. The serviceAccountKeySet-style booleans also keep printing true or false, so the name match should apply to string fields only, or to whole-word names, not to substrings.

Edge cases shape the expected rows. An empty secret field prints "not set", and a non-empty one prints "set". An empty ordinary string such as projectId stays empty, so the csv row ends with two empty columns before the three falses. Filtering must still see the real value. `select SystemSetup "vendorPassword = 'pw-kept-secret'"` has to match the row and then print it redacted, so redaction happens only at output.

The fixture, which the writer child runs, gains two rows. One is a SystemSetup row with a PEM key text, an empty gcm key, the vendor URL, and the password exposed as `fixture::kVendorPassword`. The other is a second Category whose name is a private key. The test pulls in the fixture header to use that constant rather than repeating the literal. Every count in this file moves with those rows. The writer's "written" line lists 13 oids instead of 11. `tables` shows SystemSetup with 1 row at 71 and Category with 2 rows. `schema` reads "1 rows, fixed size 71, 10 columns, 10 fields". `stat` reports 23 records (13 rows, 10 table records). The existing Category check in DumpShowsWhatWasStored gets `--limit 1`, so it still compares only the first row.

The new test should fix the exact csv header and row for both dump and select. It should also fix the full Category csv, with id(12) showing "set". Then, across all three formats and both tables, it should assert that the dump exits with status 0 and that none of the password, "PRIVATE KEY" or the key's base64 opening "MIIEvQIBADAN" appears anywhere in the output. One json substring should confirm the key/keyFile/gcmServerKey ordering and quoting.

The layout test elsewhere changes to the new offsets, and the settings form moves its load and save into a separate settings module backed by the secret store. This file only needs the counts and the redaction expectations to line up with that.